Polynomial regression refuses fits that are perfectly well determined when the x values are large, for example a straight line or a quadratic through points with x in the thousands or beyond. The solver reports the normal equations as singular because the singularity test judges pivot size against the whole row, and in such systems one column can dwarf the others. The fit should be refused only when the system is genuinely singular, as when there are fewer distinct x than unknowns, whatever the scale of x or y. It matters because large x values are ordinary data, not an error.

Today `gauss` computes, for each row, s = 1 / (1-norm of the original row). It uses |A(k,k)|·s(k) both to choose the pivot and to decide whether the pivot is negligible, declaring singularity once that product is not above `kPivotTolerance` (1e-13). The normal equations built in `Polynomial` have A(i,j) = Σ x^(i+j−2). With large x, the entries grow by several orders of magnitude per power. The entry in the last column dominates the row norm, so a pivot in a low-power column can fall below 1e-13 of that norm while still carrying all of its digits. The system is rejected as singular even though nothing has cancelled.

What I actually need to detect is cancellation, not small size. So alongside each entry I'll keep a bound on the sum of the magnitudes of the terms that went into it. It starts at |A(i,j)|, and each elimination step adds |f|·bound of the pivot row. A pivot that is not above `kPivotTolerance` times its own bound has lost nearly all its digits, which is what an exact zero looks like after rounding. This ratio does not change when a row or a column is scaled, and that is exactly the property the old test lacked. Loosening the tolerance, or scaling by columns as well, would only move the failure to some other range of x. I'll keep the scaled size as the pivot-choosing criterion and change only the verdict.

The bounds have to follow every row and column swap, including the right-hand-side column m+1, or they stop matching their entries. The final check on pivot m uses the same bound. The all-zero row check, the m range check and the non-finite check stay as they are. The header comment describing the singularity rule has to be rewritten to match. The old caveat about badly conditioned systems still holds, but I'll reword it and drop the "degree 6" figure. I'll also pull the assembly of the normal equations out of `Polynomial` into its own declared function, so tests can build A directly from X and Y.

Tests should cover these cases. Low-degree fits on large, offset x must now succeed with correct coefficients. Degree at or above the number of distinct x must still be refused. Scaling a row or a column of a system must not change whether `gauss` accepts it.